When a program writes a large file through the mount and then calls fsync, the fsync takes a long time. All the file's dirty pages are still sitting in memory at that point, so the disk only starts on them when the fsync comes. Large writes should be sent to the disk while the file is still being written, so that a closing fsync has little left to do. The stored bytes must stay exactly what was written.

Today DomainHost::write takes m_mutex, finds the OpenFile, and loops pwrite-style until all bytes land in the content file. After that it updates the stored node's size and wakes waiters. Nothing pushes the page cache toward the disk, so every byte of a multi-megabyte file waits for the final fsync. I'll keep a per-OpenFile counter of bytes written since the last write-out. Once it reaches a threshold, 8 MiB seems right, I reset it and start an asynchronous write-out with sync_file_range and SYNC_FILE_RANGE_WRITE over the whole file. That call can block waiting for the disk queue, so it must not run under m_mutex. Inside the guarded lambda I dup the fd into a UniqueFd, and I issue the call after the lock is released. The dup keeps the fd valid even if a concurrent close drops the OpenFile. I ignore its result: it only starts writing, and any real error is reported later by the fsync. I add the bytes to the counter after the write loop, before the early return when there is no stored node, so counting doesn't depend on that branch. fdatasync per chunk would be simpler, but it would make writers wait.

For a test, I'll extend WritesReachTheDriveInTheBackground with a file of a little over 9 MiB, written with fsync. That crosses the threshold once. Then I check that the backing store holds identical bytes. Using varied content would expose a misplaced block, so I'll move varied into the shared testing helpers and reuse it there.